Two relay instances on one machine, whether of the same user or of different users, can be pointed at each other's listening ports. A client is then passed back and forth between them until descriptors run out. Each relay should see that the destination is another relay on this machine and refuse the connection, as it already does when the destination is its own port.

Today IsOwnListener treats a destination as a loop only when its port equals Context.ListenPort and the address is this machine. Another instance's port passes that check, so two relays pointed at each other chain forever. I need each instance to advertise its bound port in a way any user's instance can query. It should also vanish when the process dies and be impossible to forge or remove through the filesystem. A name in the abstract Unix socket namespace fits: binding it while the descriptor stays open marks the port. A trial bind that fails with EADDRINUSE means another instance holds it. A file lock or pid file would go stale and sit in per-user folders the other user may not see.

In the engine I keep a PortMark descriptor and a MarkedPort. After a successful Start I mark Bound, re-marking only if Bound is not already the marked port. Stop drops the mark. When the mark cannot be made, the descriptor stays -1 and the relay just runs unmarked. The test starts two instances with separate XDG folders, each pointed at the other. It checks that the client is told "Refused: the server is", that the first instance logs "which would relay to itself" with the second's port, and that neither instance logs "Starting mail delivery".